With a very long GPS track loaded (tens of thousands of points), the live map overlay and the GPS path web map freeze the UI whenever their state changes. Each update builds the full route script synchronously before it returns. Playback stutters, and so does any change that only moves the position dot. Heavy route scripts should be built without blocking the update. Until the new route is ready, the page keeps showing the track it already has. Once the script arrives it is sent exactly once. Later updates that only move the dot must not resend the route.

Today both coordinators build the whole route inline. MapOverlayView's setState calls m_coordinator.update directly, and GPSPathWebMapCoordinator::update computes the fit camera, the GeoJSON and the initPathMap string every time the revision, breaks, size or padding change. For 30,000 points that string is large. The update call runs on the GUI thread whenever the state changes, so the cost lands exactly where playback can least afford it.

My plan is to pull the script construction into pure static functions: MapOverlayCoordinator::trackScript and GPSPathWebMapCoordinator::routeScript. The second returns a struct that carries the inputs it was built from (revision, breaks, size, padding) together with the script and the crossesDateline flag. The view can then compute that struct off-thread and hand it to the coordinator. The coordinator uses the prepared route only when every key field matches the current state, and falls back to building it inline otherwise. It resets the prepared value after using it, so a stale one can never be reused. For the live map, the view keys a small cache on the track revision and only goes off-thread above a point-count threshold. Short tracks stay synchronous, which keeps existing behaviour and tests intact. While the script is pending, the view passes the coordinator a copy of the state whose trackData is the track the page already shows. That way the dot stays consistent with what is drawn. The constructor now goes through setState too, so the first state takes the same path.

I considered making the coordinator itself asynchronous, but the coordinator is a plain script emitter that tests drive with a fake evaluator. Keeping the threading in the view keeps the coordinator deterministic. Caching only the latest key avoids growing memory over many revisions.

Edge cases: a state change that arrives while a build is in flight has to pick up the newest state once the result comes in, so I keep m_latest around. A size or padding change must rebuild the route, because the camera fit depends on both, while a marker-only change must not. Fewer than two points still yields clearPathMap. The dateline flag has to come from the prepared route, not be recomputed.

The tests pin down the observable contract. The view is preparing right after setState, and no updateTrack or initPathMap has been sent yet. After the wait, exactly one such script has been sent and it matches the static builder's output. For the live map the last script sent contains the tickFrame for the current frame; for the path map it is setMarker. A subsequent dot move sends no route, and on the path map it sends a single script. A new size triggers the route again.